Titles go into the CSV downloads (the worksheet CSV and the check list) exactly as typed. A title that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. Such cells should open as plain text.

Today the worksheet CSV uses a local appendField. It wraps a field in quotes only when the field holds a comma, a double quote or a line break, and it doubles any quotes inside. CheckCSV just puts quotes around each title and does not double quotes that are already in it. Neither one looks at the first character. I will add DefusedCell to the shared strings text code. When the text starts with one of the six trigger characters, it puts a leading "'" in front. I will move the quoting there too, as AppendCsvField, so the worksheet CSV uses it. CheckCSV keeps its always-quoted layout, but it now defuses each title and doubles its quotes. I will also bind DefusedCell as a Strings method.

The prefix is added before the quoting check runs. A value starting with CR gets the "'" and is then quoted, because it still holds a line break. Some values are left alone: a leading space, an empty string, and text that already starts with "'". A unit table should cover each trigger character. It should also cover a trigger character together with a comma and quotes, and the quoting of plain text that contains "=" but does not start with it. A download test should confirm that no worksheet cell starts with a trigger character. The xlsx export should probably still hold the title unchanged, and I need to check that.